The field cache's key and the title input are built straight from the live Plumora object, reading each control by index through `param` and `text`. The font option is rounded with a hand-written "plus 0.5" cast of its own. The ink pipeline is meant to work from a per-frame snapshot of the parameters, not from the effect. As things stand, the cache key and the layout input can't be built from that snapshot. They could also disagree with how other code turns an option value into a position. Building both from a snapshot should be possible, and option rounding should match everywhere else.

Right now `fieldKeyOf` and `titleInputOf` each take a `const Plumora&` and pull every value by index. The line revisions come from `textRevision`, the texts from `text`, and size, tracking, line gap, position and letter width from `param`. For the key's font, the code takes `static_cast<int>(param(kFont) + 0.5f)`, a local rounding rule. The pipeline is moving to hold its state as members and to receive a `PlumoraParams` snapshot; `rebuildFields` already takes one. Look resolution is also moving to the snapshot and to `ffOptionPosition`. So these two functions need to accept the snapshot too, or the pipeline has to go back to the effect.

I'll make the snapshot overloads the real implementations. They read `params.line1.revision`, `params.line1.text`, `params.font` and the other fields. The `Plumora&` overloads stay as thin wrappers that call `paramsOf(effect)` and forward. That keeps any current caller of the effect form compiling without making it a second copy of the logic. I could have kept only the effect form and made the pipeline fetch the effect. But that would tie layout back to the registry, which is exactly what the snapshot is meant to avoid. For the font in the key I'll use `ffOptionPosition` from the FFGL types header, the same call `resolveLook` will use, so both sides place an option the same way. The title's `font` stays the raw float, as it is now.

One edge case is the rounding itself. The old cast truncates toward zero after adding 0.5. Whether `ffOptionPosition` gives the same result for in-range values, and what it does for stray or NaN values, still needs a look. If it differs, cached keys could change identity for the same font. Another point: the wrapper now builds a whole `PlumoraParams` on each call, including copies of both texts. That probably costs more than before, so the frame path should call the snapshot overload directly.

Elsewhere, `paramsOf` has to exist and be declared somewhere this file can see. The header for this file needs both overloads declared. The pipeline should pass its snapshot. Tests should check that the key built from a snapshot matches the one built from the effect holding the same values. They should also check that each font option maps to the expected integer in the key, and that a change to a line's revision, or to any layout field, changes the key while the texts reach the title input unchanged.